IsInvalidFloat is called for every coordinate the geometry touches, and it currently makes three separate checks for each value. It should be cheaper to call, while still flagging exactly the same values: NaN, either infinity, and anything whose magnitude is above the limit.

Today IsInvalidFloat ORs together std::isnan, std::isinf and std::fabs(x) > cInvalidLimit. The function is inline and sits on a hot path: the splitting and point-in-area code around it is being given early rejection for far-apart geometry, so this per-coordinate check matters. One negated comparison, !(std::fabs(x) <= cInvalidLimit), covers all three cases. NaN makes every comparison false, so the negation returns true. An infinity has a magnitude that fails the bound, so it returns true too. Finite values land on the same side of the bound as before. I considered keeping the three-way form and only reordering it, but the single comparison is both shorter and branch-free.

The exact boundary needs care. The old code counts a value exactly equal to cInvalidLimit as valid, because it tests with >. The new code uses <= inside the negation, so it also treats that value as valid. I'll note in the header comment that NaN and the infinities fail the comparison, so nobody "simplifies" it to fabs(x) > cInvalidLimit, which would let NaN through. Tests should check NaN, positive and negative infinity, values of magnitude exactly cInvalidLimit, values just above it, and ordinary negative numbers. IsNearZero and the other helpers stay as they are.